When a row detail panel is open under a record in a grouped grid, the band below the record's data row is filled with a flat background. The record's group indent boxes stop at the data row instead of going on down beside the panel. They should go on down the band so the grouping stays visible.

In DrawCell, when a cell is taller than the data row because of the detail panel, the code fills the strip from ARect.Top + GetDataRowHeightValue() to ARect.Bottom with the grid colour. It then cuts ARect.Bottom back to the data row height. Nothing paints the group indent in that strip, so the coloured level boxes break off under the record. I will keep the fill, name the strip, and then call DrawGroupIndent on it for DataRow. This happens only when GroupingPainted() holds, the horizontal type is cahDataEh, and the cell's column is the first visible one. The indent sits beside the first column, so painting it in any other column would be wrong.

RawToDataColumn can return a negative value, and the index has to be range-checked against FColumns before Items(Data) is compared to FVisibleColumns->Items(0). An empty visible list also needs a guard.

A test should group by two levels with distinct colours, open the panel on a grouped record, and sample pixels in the band beside the first column for those colours.